Reloading the log on every band or mode change is slow with a large contact log. The recent-contacts list redraws row by row and reformats every date and time with the general parsers. The list should fill quickly and show the same "mm/dd hh:nn" text. Hand-typed dates like "2013/9/5" and times like "9:05" should still come out padded.

Right now FillRecentContacts clears ListView1 and calls AddItem once per record, so every row is its own insertion and layout. With ListAllContacts set to 1 that means the whole log. Each row also parses r.Date with QDate::fromString on "yyyy/MM/dd" and r.Time on "hh:mm:ss", then "hh:mm", before formatting. Those formats still read a date that isn't zero-padded, so "2013/9/5" already shows padded. I'll collect the rows into a list and hand them to a single SetItems call on the list view. The date and time formatting moves into a shared RecentDateTime helper. It slices the stored forms directly and only falls back to the lenient "yyyy/M/d" and "h:mm:ss"/"h:mm" parsers for anything else.

The row order, the first index of 1 or count−19, and the next-serial logic stay as they are. A test should pin down four cases:
- full seconds give "09/15 14:01"
- a time without seconds gives the same
- a hand-typed "2013/9/5 9:05" gives "09/05 09:05"
- unparseable text passes through unchanged, joined by a space.